The welcome window's header still uses designer-style names that say nothing: the class is TForm3, the global is Form3, its widgets are Image1, Panel1, Label1–3, ComboBox1, Button1–3, and its handlers are named after events (Button1Click, ComboBox1Change, FormShow) rather than what they do. Anyone reading the code, or a test driving the window, has to keep a mental map of which button is "Play!" and which label is the notice. I want the window, its global, its widgets and its handlers to carry names that describe their role, with no change in behaviour.

Today the header declares TForm3, a QWidget that serves as the application's main window. It exposes its controls as public members because tests drive them directly, for example by typing into PlayersName and clicking Button1. The handlers are named after the control and event, like Button1Click, Button2Click, Button3Click, PlayersNameKeyDown and ComboBox1Change. The private methods FormCreate, FormShow and FormClose are named after the form's lifecycle, not after what they do. The window also takes a TForm1 pointer in followGameWindow. The names carry no meaning, and this is the whole problem.

I'll rename by role, not by event. The class becomes WelcomeWindow and the global becomes theWelcomeWindow. The widgets become splashImage, choicePanel, chooseCaption, nameCaption, noticeLabel, playerList, nameEdit, playButton, exitButton and cancelButton, and PlayerAccepted becomes playerAccepted. Handlers are named for the action they perform: play, exitProgram, cancel, clearTypedName and pickNewPlayerEntry. The private methods take the same approach: FormCreate becomes locateSettingsFile, FormShow becomes prepareToShow, and FormClose becomes quitWithoutSaving. I'm choosing action names over keeping the event-style ones with better widget names, because the event name says nothing about intent. Signatures stay the same, including clearTypedName(int).

The forward declaration of TForm1 becomes GameWindow, which means the game window's own rename has to land at the same time. That includes its header moving to gamewindow.h, theGameWindow, differentPlayerAction and rollsLabel. The Highest Score window's header gets the same treatment. Beyond this header, the implementation file, the shared-state globals the tests read, the color and font helper names, and every test that reaches into Form3 members all need updating together, or the build breaks. No test needs new assertions. The existing welcome-window tests, rewritten against the new names, should still pass unchanged in substance, and that shows the rename altered no behaviour.